Two problems can appear when a save is stopped or fails.

First, a click on Cancelar that lands while a workbook is being packed at the end of the save is ignored. The file is kept even though the user asked to stop, and the progress dialog was still showing that the save was running.

Second, a stopped or failed xlsx save leaves the worksheets' temporary files open. On Windows the files and their folder stay on the disk until the program ends. On Linux their space stays taken.

A stopped save should end as cancelled and leave nothing behind, and neither should leak open files.

Today the Progress interface only has advance(), which is called before each step. The last step of an xlsx save packs the workbook and reports nothing. A cancel click that arrives during packing is never read, so SheetFile::save sees a saved result and commits the file. The user asked to stop and still gets a file.

Separately, the Workbook wrapper's destructor calls lxw_workbook_free without closing the workbook. In that path the library leaves each worksheet's optimize_tmpfile open. The save-failure test never checks for this. It compares the folder's Files|Hidden list, and on Linux an unlinked temporary file leaves no entry, so a leaked handle passes unnoticed.

For the cancel, I want a final hook on Progress, finish(), that is called once the whole result exists and before it is committed. It defaults to true so that existing implementations need no change. I considered calling advance() one more time with done == total. I rejected it because advance() also updates the dialog label and value, and its meaning is "before a step". A separate call says what it means.

SheetFile::save turns a saved result into cancelled when finish() returns false. The temporary file then goes away with `file`, as it already does on other failures. SystemProgress::finish has to process pending events, because the dialog has not yet seen clicks made during packing. It should only do so when the dialog is visible: a hidden dialog cannot have been clicked, and a visible one is modal, so letting events in is contained.

For the leak, the Workbook destructor walks book_->worksheets and fcloses every open optimize_tmpfile. It also nulls ws->file so the library does not touch the stream again. These members are the library's own, and DataSheets::write already reaches into them, so this stays consistent with that.

The test needs a progress that accepts every advance() but refuses finish(), added as an xlsx case expecting Status::Cancelled and no target path in the error. I'll broaden the folder check to AllEntries|Hidden|NoDotAndDotDot, so a leftover temporary directory, which is how Windows shows the leak, would fail the test. Where /proc/self/fd exists, I'll also count open descriptors before and after the save and require them to match. That pins the Linux side of the leak for every failure case, not only cancellation.